The request builders in the device simulator, such as BuildPushedPost and BuildAlarmMessage, do not match the layout the rest of the codebase is moving to. Several sibling test files are being reflowed to a narrower line limit with one consistent style. This file should follow the same formatting so that it reads uniformly and a formatter check passes cleanly. Its behavior must not change.

Today BuildPushedPost returns one long expression. It mixes adjacent string literals, which the compiler joins, with runtime pieces appended by +: path, host, the body length, and the body. The lines break wherever the author chose, so a literal and a following + host or + body often sit on the same line. BuildAlarmMessage builds its XML body the same way, indented under the initializer. The other files in this batch are being wrapped to a shorter width with the operator and its operand broken apart. This file should get the formatter's output, not hand alignment. So I let the formatter decide: each + operand except path that falls between literal groups goes on its own continuation line, and the body initializer in BuildAlarmMessage is aligned after the equals sign.

This only works if the tokens stay exactly the same. The adjacent literals must keep their order. "Content-Type" must still follow "Content-Length", because the comment explains that some consoles depend on that order. No header text or \r\n may move, and the length must still be std::to_string(body.size()). Nothing about the produced bytes changes. The existing tests that compare exact request strings should still pass unchanged, though the Content-Length checks in the long-connection window tests cover the client's own "POST /AlarmStatus" requests, not these builders. They are what confirms the reflow is purely cosmetic.